When the system locale's decimal separator is outside Latin-1, such as Arabic (Egypt), the channel values show a "?" in place of the separator. They should show the real locale character. Separately, after opening a file that cannot be read and yields no frames, the frame selector should be disabled, since there is no frame to step to.

The value fields probably build their text from a fixed "0.00"-style number and swap in the locale's decimal separator. On the way, the separator is likely narrowed to a Latin-1 byte or char, so a character like the Arabic one becomes "?". The fix is to keep the separator as a QString or QChar all the way into the label text, and not narrow it. Switching to full locale formatting is the wrong choice because the expected text keeps ASCII digits, "0" and "00", with only the separator taken from the locale. I also need to check where the selector's enabled state is set after Open, so it follows the frame count and goes off when FrameCount() is 0.

The new test pins down that Value(0) reads "0", then arabic.decimalPoint(), then "00", after SelectChannel(0) runs under an Arabic default locale. The test resets the default locale to C before asserting, so a failure cannot leak into other tests. It skips unless the platform's Arabic separator does become "?" in Latin-1, because only then does it exercise the narrowing. The existing Open test gains a check that Selector() is disabled.